The helper that runs a program as a child process and measures its wall-clock and CPU time exists only inside the log-conversion benchmark. Other benchmarks need the same measurement, and some also need the program's standard output kept in a file. The helper should be shared by all benchmarks, with a way to keep that output.

Today the Took struct, childCpuSeconds and timeOf sit in the convert benchmark behind TELLVANE_CLI. timeOf starts a QProcess and waits for it to finish. It reports elapsed seconds, or -1 when the exit status or exit code differs from the expected one. It also reports the children's user plus system time, taken from getrusage(RUSAGE_CHILDREN) before and after the run. Another benchmark, probably one timing the new decode command, needs the same measurement, and copying it would create a second version to keep in step. I'm moving it into the shared bench support header and source, and childCpuSeconds becomes private in an anonymous namespace.

While moving it I'm adding an optional standardOutput file name. When it is empty, output goes to QProcess::nullDevice(). That also means a chatty child can't fill its stdout pipe while we only wait for it to finish. Existing callers keep working because the new parameter has a default. The convert benchmark then includes BenchSupport.h and drops its own copies of these definitions and includes. A check should pin down three things: a named output file actually receives the program's stdout, a wrong exit code yields -1, and the CPU delta is never negative.